The demo stripper and demo converter test files each carry their own copy of the same box-checking helper. Each also has a near-identical failure-table type and a loop that runs an operation against every fault, checks the question and error boxes, and confirms the file is untouched. This duplication means a fix or change to how failures are checked must be made twice and can drift. I want that shared checking to live once in the demo test support, so both suites assert the same thing the same way.

Today the strip and convert test files each define a static ExpectBox that compares text, caption and flags with EXPECT_EQ. Each also has its own struct for a failure row (StripFailure, ConvertFailure), with a fault, a message and an error code, where 0 means a plain notice without system text. Then each has a loop that makes a folder and a main dialog, prepares each fault, snapshots DemoFileState, runs the operation and restores the fault. Finally it expects two boxes: the question, then either an ErrorBoxText box captioned "Error" or a plain "Flickbox" notice.

I move that box helper into the support file as ExpectDemoBox, and I add a DemoFailure struct and ExpectDemoFailures to its header. Because the support source now uses gtest assertions, it needs the gtest header. The stdio include goes, and I'll confirm nothing in the file still depends on it. The header must include recorded_messages.h so RecordedBox is declared for callers. For the operation I use a plain function pointer taking the main dialog rather than std::function. The per-suite operations are trivial wrappers with fixed arguments: Strip, and Convert800x600To1024x768. The question text and the demo bytes come in as parameters, and the tables become vectors so they can be passed through.

Edge cases carry over unchanged. The error-zero branch must keep the "Flickbox" / MB_OK | MB_ICONINFORMATION notice. SCOPED_TRACE still labels each row. ASSERT_EQ inside the helper only returns from the helper, so a size mismatch on one row ends the run early, and then the dialog and folder are not cleaned up. That was already so in the inline loops. The existing failure tests keep pinning the behaviour: the file state is unchanged, and exactly two boxes appear with the right texts, captions and flags.